The facsimile window and its page list and page view get their object names from string literals written inline in the constructor. Tests, the help page and scripts locate these widgets by those names. The names should instead live in one shared place, alongside the names of the program's other windows and menu items. That way a rename cannot silently break the code that looks them up.

Today the FacsimileWindow constructor calls setObjectName with three inline QStringLiteral values: "Facsimile" for the window itself, "FacsimilePages" for the pages_ list and "FacsimilePage" for view_. The rest of the program is moving these names into object_names headers as constexpr char constants, and code elsewhere already works that way. For example, app/'s header holds names like kStatistics, and display has kNeumesWindow. The facsimile UI should follow the same pattern. I'll include a facsimile/ui/object_names.h. It probably doesn't exist yet and still needs creating, with a chant::objectname::facsimile namespace holding kWindow, kPageList and kPageView set to exactly the current strings. I'll wrap each with QLatin1String, as the other call sites do.

The strings must stay byte-for-byte identical, because any test or help text that finds these widgets by name depends on them. The same pass moves the Chant menu's mnuFacsimileItem into app/'s header and NeumeTip into display's header. A test should check that the window, list and view carry the same names as before, looked up through the new constants.